Storing a link works directly on the program state. When the project refuses the write (a full disk, say), or the store stops before writing, the pending link, the search results and other state stay half changed. A retry then composes a different link. A failed or abandoned store should leave the state untouched, so that storing again rebuilds the same link.

MEMORIZZA_COLLEGAMENTO builds a Writer on the live ProgramState and returns whatever store() gives back. Writer changes the pending link and related words while it composes. If the database throws partway through, or the store ends with StoreOutcome::NoMessageSelected, those changes stay behind. That is the cause of the non-repeatable retry. I'll give Writer a StateDraft's state instead. I'll commit only when store() returns normally with an outcome other than NoMessageSelected. An exception skips the commit, so the draft is simply dropped.

Elsewhere I'm using changingStateOnSuccess, but it probably commits on any normal return. Here the commit depends on the returned outcome, so I use the draft directly and call commit() myself. The header for state_draft needs including.

Tests should pin down three cases. First, a database failure thrown during store leaves the state identical to before, and a second store yields the same link. Second, NoMessageSelected changes nothing. Third, a successful store still carries its changes into the state.